The presentation-form writer does too much. To write one pretty sequence it builds the exon header itself, either from an exon file or by prompting on the console, and it reads the line width from global settings. That makes it hard to test and hard to call from anywhere but toprot. It should only write already-parsed exons at a width the caller gives it.

Today write_presentation_form takes a mutable SequenceRecord, an exon file name and a LineReader. It calls make_header, which rewrites rec.definition from the file's first line or from the console dialog. It then runs parse_exon_header and reports its own errors along the way ("Unable to make header in fwrite_pretty.", "Error in extracting exons."). Deep inside, write_blocks reads g_settings.line_length. So the output module depends on input/line_reader and core/settings, and the record is changed as a side effect of writing it.

I want the writer to take a const record whose definition already is the header, plus a PresentationExons list and an int line_length. write_presentation_file gets the same shape, and both are marked [[nodiscard]] so a failure code is not dropped. Building the header moves out to toprot, probably behind a ui/exon_dialog, which has to call make_header's replacement and parse_exon_header itself and print the messages the writer used to print. The header now includes output/exon_header.hpp for PresentationExons instead of line_reader. The exons_out_of_order check and the translation failure stay in the writer. A test should feed fixed exons and a chosen line_length, then check the block width and that the record is left unmodified.